When the model conversion fails during an update and closing the new project then also throws, the user sees only the general failure. The conversion's own message ("Fout tijdens updaten modellen. Melding : …") is lost. It should still be shown, and the run should still fail without leaving a new folder.

In `TUpdateRunner::ConvertAndClose`, the conversion fault is stored. One try block then closes the new project, reports the fault, verifies and compresses. If `new_.Close()` throws, control jumps straight to the catch, which only sets `success = false`. The `Report` call for the conversion fault comes after the close, so it never runs. I want closing in its own try block that records whether it raised. The case where close answers false without raising stays as it is: `Explain(kNewProjectNotWritten)` runs and the library tells the reason once. After that comes the conversion fault, which is reported even when close raised, and then the failure from the raised close. Verify and compress get their own try block.

The test table in `UpdateRunTest` needs a case that sets both `Conversion.Fault` and `NewProject.ThrowOnClose`. It should expect the conversion message followed by `kFailed`, and that no new folder is left behind.